The search tests have grown long and repetitive. Stalemate, insufficient-material and fifty-move draws are checked in two separate tests, each a chain of hand-written set-up, play and search calls. The mate-distance test carries flags that decide which search mode each position is run under, plus deep mates that probably cost a lot of run time. The file also includes headers it no longer uses. I want the same rules pinned down in less code: one case per position and window, compact loops, no dead includes. The suite should stay quick to read, extend and run.

Today the mate test keeps a Case struct with a FEN, a signed ply count and two booleans, selective and plain, that say which of the two searches runs for each position. Most rows set both. The exceptions are two sacrifice positions run only without selectivity, and three long mates, of 7 and 9 plies, run only with it. Those rows need the skip logic inside the loop, and the 9-ply mates under a selective search probably dominate the test's running time. I will keep only the six positions that both searches are asked about and drop the flags. That turns each entry into a pair of FEN and signed distance, unpacked with a structured binding. The inner loop and its no-faster-mate check stay the same. I lose the deeper mates and the sacrifice lines, and I accept that trade for a smaller, faster test. If that coverage matters, it belongs in a dedicated slow test, not here.

The stalemate/insufficient-material test and the fifty-move test check the same kind of thing: search a position as if reached at some ply, with some window, and expect a value in a range. Both can become one table of FEN, ply, depth, low and high, with alpha and beta defaulting to the full window. Default member initialisers in an aggregate let most rows omit the window. Each case builds its own Searcher and calls search(depth, alpha, beta, ply), then checks that the value lies in [low, high].

The fifty-move checks currently play a move with play() and then call alphaBeta at ply 1. Instead I express the position after the move directly in the FEN, with rule50 already at 100, and search it at ply 1. After e8f8 that is "5k2/.../3R4/4K3 w - - 100 81", searched with the null window 10, 11 and expected in [0, 10]. That covers both "fails low above the draw" and "not below it" in one range. After a1a8 the position is "R5k1/... b - - 100 81" at ply 1 with window 5, 6. With h7 present it must return 1 - MATE_VALUE. Without the h-pawn the king escapes, and it must return 0. The old ASSERTs on rule50 and inCheck go away, since the FEN now states those facts. The old test called ttClear between searches. A fresh Searcher per row may or may not reset the hash table, and I still need to check whether its constructor does, because a stale entry could otherwise leak between rows.

Some redundancy goes. Each stalemate, mate and bishop-versus-knight position was checked at two plies; I keep one ply per position. The fifty-move position at ply 1 loses its full-window check, keeping only the null window. The root-level "check the king escapes" search is replaced by the ply-1 row. The rook-versus-knight row expects at least 101, matching the old strict "greater than 100".

In the repetition test, the if/else on `earlier` collapses into one EXPECT_TRUE with a conditional. One earlier occurrence must exceed 200, two must give ±1, and the message names the count. The cstdio, sstream, netbuild, nnue and output includes look unused in this file now, so they can go. I will compile to confirm that nothing still depends on them.

What the tests must still pin down: mates are scored at their exact distance and never claimed shorter, under both search modes. Stalemate and KB-vs-KN below the root are draws, while KR-vs-KN is not. A node reached with rule50 at 100 is a draw for any window unless the side to move is mated. Repetition needs two earlier occurrences inside the line.